When Datelark is installed system-wide by a package (for example under /usr/lib/datelark), every user still reads and writes the events file and settings inside the installation folder. Users cannot write there, and if they could, they would share one events list. A system installation should keep each user's events and settings in that user's own XDG data and config folders, starting from the installation's defaults. A non-system installation should behave as before. The companion's `paths` command should report where the files really are without creating anything, and an import should land only in the importing user's file.

Today the companion resolves everything relative to the installation folder it is given with `--dir`. The events file is `Data/events.txt` and the settings are `Config/default.cfg` inside it. That is fine for a portable or per-user copy. A packaged install under a system prefix is different: it is read-only for ordinary users and shared between them. The program can't tell the two cases apart, so everyone points at the same files. I want a marker in the installation folder, a file named `system-installation`, that the package drops in. When it is present, events go to `$XDG_DATA_HOME/datelark/events.txt` and settings to `$XDG_CONFIG_HOME/datelark/default.cfg`.

I could guess from whether the folder is writable, or from whether it sits under /usr. Both guesses fail in ordinary setups: a root shell can write anywhere, and custom prefixes exist. An explicit marker that the packager controls is unambiguous, and it leaves every existing installation exactly as it is. When the marker is absent, `paths` must still print the installation's own `Data/events.txt` and `Config/default.cfg`.

There are a few edge cases. Asking for paths must not create the user's data folder, so resolving a location and creating it have to stay separate steps; only an actual write makes the folders. A user who has no events file yet should see an empty `upcoming` output with exit code 0, not an error. The installation's default.cfg is the starting point for a fresh user, and the control center should close into the user's folders while leaving the installed events file untouched. `paths` with an extra argument should still be a usage error (exit 2).

Other parts move with this. The control center's load and save have to use the same resolved locations. The reminder page gets a login checkbox. If a system-wide autostart entry exists in XDG_CONFIG_DIRS, unchecking it writes a per-user override with Hidden=true, and checking it again removes that override. The registry also learns to read system-wide files from XDG_CONFIG_DIRS, and the user's own file takes precedence. Tests in several places need to change environment variables temporarily, so a small shared test helper (ScopedEnvironment) is needed that sets variables and restores them afterwards.

The companion test should build a fake installation with only a default.cfg and use two temporary homes by pointing XDG_DATA_HOME and XDG_CONFIG_HOME at each in turn. It should check, in order:
- `paths` output before the marker exists;
- `paths` output after the marker exists;
- that querying `paths` created no data folder;
- that an mnl import from the test data lands in the first user's events file and not in the installation;
- that `upcoming --tsv` shows the imported events for the first user and nothing, with exit code 0, for the second;
- that `paths` with an extra argument still exits with code 2.